The library's estimate and combine only accept samples as a view of memory the caller already holds. Callers whose samples come from a file or a stream would have to load everything first. They want to hand over a reader that supplies samples block by block instead, and get bit-identical results.

Right now SampleViewBlocks walks a SampleView. copy_block splits each block's samples into real and imaginary arrays for the kernels. The room per block is fixed at 2·K floats per sample, and combine adds two more floats for the combined parts. A reader has no memory to stride over, so the blocks need somewhere to put the interleaved samples the reader returns before splitting them. I'll give SampleViewBlocks a second constructor that takes counts and a SampleReader. It reports room_per_sample with the extra K complex values when reading. fill_block replaces copy_block and returns the SampleBlock. The combined parts go to the front of combine's room, so the sample room can grow without moving them. The counts check moves out of check_view so the reader path shares it.

The test reads from rows in the same channel-adjacent layout. It should pin that estimate and combine give the reference field bits, that y matches first_y bytewise, and that zero samples gives error code 1.